Reading from the serial link wastes time when it has to wait. After a read that found nothing at the port server, the next waiting read still does a short poll before it starts its real wait. A reply that comes in slowly, or in pieces, pays that extra round trip for every character. Waiting reads should go straight to their wait in that case, while a burst of data should still be taken in one go. The tests should also pin down split replies, telegrams that arrive together, every kind of access to a taken port, and reads on a closed port.

Today `CRS232Connection::ReadChar` works like this whenever `m_sFetched` is empty. It first calls `ServerRead` with `devlink::kPollReadMs` and `kFetchChunk`. If that returns nothing and the caller's timeout is longer than the poll time, it calls `ServerRead` again with the full timeout and `kWaitChunk`. A framed read waiting for a reply calls `ReadChar` again and again. So each time the buffer runs dry it pays a poll that is almost sure to come back empty, and only then starts the wait that can actually see the next character.

The poll is there for a reason. After a character has arrived, whatever followed it is probably already at the server, and a poll with the larger fetch chunk takes it all in one request. What is not useful is the poll right after a read that found nothing. So I will track whether the last fetch came back empty. The new member `m_bNothingArrived` is updated after every `ReadChar` fetch. It is also set in `FetchArrived`, because the polling path fills `m_sFetched` too and its result should count. Then a waiting read skips the poll only when the last fetch was empty.

I am not dropping the poll altogether, which would be the simpler change. Without it, every character after the first would come through the wait with the wait chunk, and a burst would no longer be fetched together. Short reads at or below the poll time are not affected, because `waits` is false for them.

The risky part is data that arrives in pieces. The split-reply test therefore runs three pauses through `failNext(sim::SimFault::Split, pauseMs)`. A pause of 0 means the simulator's own pause. A pause of 1 ms means the second half arrives while the first is still being taken. A pause of 30 ms is meant to be longer than one wait of the read. Each run must return "11", record exactly one framed telegram and no errors. The simulator's `failNext` needs to accept a pause argument, and I still need to check that it does.

The second case is several telegrams fetched in one chunk. I inject three SYS-INFO telegrams in a single raw write and read two of them with `ReadFramed`. The third is still in `m_sFetched`. The test checks that the following `WriteReadFramed` hands it on in order before "11", and does not purge it.

Because the fetch path changed, I also want to cover a port taken by a higher client. Each of framed read, framed write, `AsyncReceive` and unframed `Read` must report the not-owner text exactly once, set `HasError` and send nothing. Between cases, `Initialise` with the same parameters should unblock the link without reopening it, and at the end the simulator must have received no telegrams. A table of `std::function` cases keeps this in one test, so the file needs `<functional>`. Finally, after the port is set to none, `ReadFramed` should return empty and raise no error. The helpers `injectRaw`, `notOwnerText` and `portParameters` probably exist already, but I will confirm that.